Several test fixtures each manage their own scratch directory. They hard-code a name under /tmp, ignore TMPDIR, keep a hand-kept list of files to unlink, and then rmdir. When a test writes a file that is missing from that list, the directory is left behind. The emulator tests also carry their own copies of the same temp-dir and file-reading helpers.

I want every test to use one shared way of getting a scratch directory. It should be removed fully when the test ends. The UI-settings "leaves the record alone" check should also stop relying on padding bytes surviving a struct assignment.

In this file, PpdModelTest::SetUp calls mkdtemp on a fixed "/tmp/v93m-ppd-XXXXXX" template. WritePpd appends each path to m_files, and TearDown unlinks those paths before calling rmdir. The directory is only removed if every file in it was recorded. The emulator tests already have a CTempDir whose destructor calls remove_all and which honours TMPDIR. I'll use the shared CTempDir from tests/support/TestFiles.h. The fixture will hold a CTempDir m_Dir, and SetUp will assert that Path() is non-empty and copy it into m_strDir. TearDown and m_files then go away.

One detail is ordering. m_Dir is declared before m_strDir, so it is constructed first and is ready for SetUp. Members are destroyed after TearDown in any case. The base UISettingsTest::TearDown still runs, just no longer through an override. WritePpd keeps writing through ofstream into m_strDir, because removal no longer depends on tracking.

OptionsTextWithoutAnOptionLeavesTheRecordAlone has a separate problem. It memsets rec to 0xA5, copies it with `before = rec`, and then memcmps the whole object. An assignment is not required to copy padding, so the byte comparison can fail even though GetUISettings never touched the record. The fix is to memcpy rec into before, so both start byte-identical.

The test should still check, for the empty, space-only and whitespace inputs, that GetUISettings returns false and leaves every byte unchanged. The fixtures in other files get the same treatment, and the duplicated read and write helpers should move into the shared header.